Loading a game's tables reads thousands of little-endian words and longs. Today every one of those reads is an out-of-line call into another translation unit. The load and the record codecs should do this work with less overhead, keep the same byte layout, and keep the same public helper names.

Right now getWord, getLong, putWord and putLong are only declared in the record header. Their bodies sit in a source file, where each is a one-line qFromLittleEndian or qToLittleEndian call at a byte offset. The loader's wordAt and the record codecs call them once per field of every planet, ship and hull record. Unless link-time optimisation happens to help, every access pays for a function call around what is really one load or store. I'm moving the bodies into the header as inline functions and including QtEndian there. I'll delete the definitions from the source file so there is no duplicate definition. The signatures and behaviour stay the same, so callers need no changes.

The helpers still do no bounds checking. Callers such as wordAt keep doing their own range test and fall back to a zero-filled copy near the end of the buffer. I'm also marking that in-range branch [[likely]]. Existing tests for record encoding and decoding should pin this down. In particular they should check that a negative word round-trips and that a long is written in little-endian byte order.